When a flow is opened in the Templates window (Modify, Copy Template, New Template), the window grows taller to fit the extra rows and can run past the bottom of a small screen. Then its buttons and the focused control end up out of reach. The window should stay on the screen it opened on, with its buttons visible. The form part should scroll when there is not room for it, and the control with keyboard focus should always be visible.

Today the dialog sizes itself with fitHeightToWidth. It takes the height its rows need at its width, and the wrapped texts and the number of rows shown change from step to step. Nothing caps that height at the screen, so on a short screen opening a flow pushes the window off the bottom. My fix is to put every control except the bottom buttons on a form_ widget inside a scroll area, scroll_. The area scrolls vertically only and has no frame. It takes no focus, so Tab moves from control to control and not to the area. I create form_ and scroll_ before the controls so the Tab order stays the order the controls are made. The area reports the form's heightForWidth, so the existing fitting still works, and fitHeightToWidth then only has to clamp to the screen's available height. Its minimum width includes the scroll bar.

Scrolling alone isn't enough, because the keyboard can move focus to a control that is scrolled out of view. I add an eventFilter to watch for focus changes and a showFocusedControl that scrolls the focused control into view. The test should open each flow with the keyboard on the smallest screen, then cancel it. After each step it should check that the window is still on the screen it opened on and nothing is off-screen. It should also check that the focus widget lies inside both the screen and the visible part of the scroll area's viewport.